A rule file named by mistake, such as a multi-gigabyte disk image, is read whole into memory before compiling fails. Files above a sane size should be refused up front, with a per-file error naming the path and saying it is larger than 64 MiB.

Today ReadRuleFile opens the path without blocking and fstats it. It refuses anything that is not a regular file. Otherwise it appends 64 KiB pieces to `source` until EOF, with no limit. A huge file is therefore copied into a std::string in full, only to fail compiling later. Rule files are hand-written text, so a cap of 64 MiB is generous. I check `st_size` against the cap right after the regular-file check, so the read loop never starts. The file can still grow between fstat and the reads, so the loop also stops when the bytes read so far plus the new piece would pass the cap. Both paths give the same TooLarge message. Since the same function reads included files, the cap probably covers those too.

The test needs a sparse file one byte over 64 MiB, so it takes no real disk space. The error must start with the path followed by ": is larger than 64 MiB" and carry no line number. A file of exactly 64 MiB is still accepted, because the comparison is strictly greater.